The row cell of the wrong-question book and the favourites is called BookCell. That name is too generic and does not say which books it belongs to. It should carry a name that ties it to QuestionBookVC, so the review code reads clearly and the cell is not confused with other book-like views.

QuestionBookVC builds each row through BookCell::cellWithTableView, passing book_.rows, then wires setOnPractise to buttonAction through a weak pointer. The cell serves only this shared question-book screen, but its name hides that. I rename the class and its header to QuestionBookCell so it pairs with QuestionBookVC. Behaviour stays the same: the same constructor, reuse identifiers, build and fill, and the same tags. I am not adding a typedef or a forwarding header. With both names around, people would keep using the old one.

Other places have to follow. The controller's include and cellWithTableView call change here. The moved header and source need their class name, constructor, dynamic_pointer_cast and self<> updated. The header comment for QuestionBookVC mentions the cell by name and needs the new one. Tests that look up kIconTag must now use QuestionBookCell::kIconTag. The existing tests on icons and practice rows should pass with only the cell's name updated, which shows nothing else changed. Build files that list source paths may also need the new file name, and I still need to check them.